The "Print out" button in the condition display dialog is always disabled, so operators cannot print a measurement condition. It should print the caption and the full condition block on one page, then feed the roll paper. The printed extra items (alloy content and coefficients, WT gasket geometry) must match what the dialog shows.

Today the extra items of a condition are built inside the display-text module by a private ExtraItems, through helpers fixed to the display width kValueWidth. A print block will lay out the same alloy and WT gasket items. Copying the selection logic would let the two drift apart, so I want one builder. I'll make it public in this header, with ConditionExtraItem and MakeConditionExtraItems(d, width). The width becomes a parameter because the printed layout probably needs a different number width than the six characters used on screen. The display path passes kDisplayWidth, so its output stays unchanged. The Number and Measure helpers turn into lambdas that capture the width, and AddWtItems takes the width as well.

The header now needs <vector>. The other side of the work is the dialog: PrintCondition draws a title line, the block, and feeds the roll paper when printing succeeds. The print button is enabled only when ctx.reports is set. Tests should cover two cases. With no printer, the button stays disabled. With a printer, clicking prints one report on one page, asks for no further page, and feeds once.